The due-maintenance window can only print workshop sheets for every bus it lists, through "&Imprimer". Often the workshop needs sheets for just a few buses. Right-clicking the grid should offer "Imprimer les fiches des bus sélectionnés", which prints sheets only for the buses of the selected rows. If no row is selected, a message should say so.

Today btimprimerClick hands every item from shownItems(), which is in the grid's current sorted order, to dueSheets and previews the result. The grid has no context menu at all. I'll give StringGrid1 a custom context menu policy and a QMenu, PopupMenu1, with one action, FichesSelection1, that pops up at the viewport-mapped position. The action runs FichesSelection1Click. Selected rows are rows, not buses, and one bus can have several due items, so I collect the distinct bus indices of the selected rows, mapping each row to its source through model_->sourceRow and skipping negative results. I then filter shownItems() by that set. This keeps each bus's lines complete and in the displayed order, and it prints the same kind of sheet as btimprimerClick.

An empty selection shows "Aucune ligne n'est sélectionnée" and prints nothing. The test should select one row of 1-AAA-001, request the context menu and check that it is visible. It should then trigger the action and check that only that bus's sheets come out. Last, it should clear the selection, trigger again and expect the message.